When an instrument definition names a sound file that cannot be used, the error today says only "Can't open sound file X for alias 'Y'". It gives no reason. A user cannot tell whether the file is missing, unreadable, not a WAV at all, or a compressed WAV the program cannot decode. The message should end with the reason. For a file that fails to open, that is the system's own reason, such as "No such file or directory". For a compressed WAV, name the format number. Otherwise, say that it is not a WAV file with sound data.

Right now `loadSoundLine` calls the opener. If that returns a `WavFile`, it tries `decodeSoundData`. If no decoded sound comes out, it throws a `fileFailureText` message that ends at the alias. Two very different failures collapse into the same text: the opener returning null, and a file that opened but did not decode. The CLI, the melody renderer and the instrument-file tests all see this text, so the fix lives in one place. All the tests that expect the old wording need new expectations.

To tell the cases apart, I need the reason the open failed. The opener signature only returns a `unique_ptr<WavFile>`, and changing `SoundOpener` would ripple through every caller and test opener. So I read `errno` right after the call: I zero it before calling `openSound` and capture it straight away. The file opener in `fileSoundOpener` also has to zero `errno` itself, after `resolveSoundPath` and before `openWavForRead`. Resolving the path may probe the filesystem and leave a stale error behind, which would otherwise be reported as the open failure. A test opener that never touches `errno` leaves it at zero, and that falls through to the generic reason.

The reason itself goes in a small helper, `whySoundFailed`. If there is no file and a nonzero error, it returns `systemReason(openError)`. If there is a file, it checks `encodingTag`. When the tag exists and is neither `kWaveFormatPcm` nor `kWaveFormatIeeeFloat`, it reports "compressed WAV (format N) is not supported", which is what an ADPCM file gives as format 2. Every other case says "not a WAV file with sound data". That covers an empty WAV, a non-WAV like an .mp3 or .snc, a null return with no errno, and a PCM file that still did not decode. I keep the reason after the alias with ": " so the existing prefix stays stable and only grows.

Edge cases matter here. The path and alias keep their current escaping and capping. So a binary alias still shows as escaped bytes, a long alias is still cut at 60 characters with an ellipsis, a 5000-character path still shows capped at 255, and the reason is simply appended after the closing quote. A missing file under a subfolder written as `sub\missing.wav` should report "No such file or directory" while naming the path as written. The duplicate-alias check comes after the decode, so it is unaffected.

The tests should pin the exact full strings. In the instrument-file tests that means the empty WAV, the ADPCM WAV with format 2, and the missing file with the system reason, plus the escaped binary line, the long alias and the long path, each with the generic reason. The CLI test needs the system reason for a missing file, and the melody renderer needs both the non-WAV and missing-file variants.